The payload install test only checks that no hidden files matching ".setupkit-*" remain in the target folder. Temporary files named any other way would slip past it. The test should fail if any hidden file at all is left behind after a successful write.

Today the test unpacks the payload into a fresh target folder. It checks that every file was written, that the installation folders exist, and that the progress callback ended at the payload's total size. Then it lists the target with the pattern ".setupkit-*", filtered to files with hidden ones included, and expects nothing. That check is tied to one naming scheme for in-flight files. Whole-file writing is moving to a shared publishing helper (writeFileWhole replaces writeFileAtomically in the text-file test), so the temporary names probably no longer carry that prefix. A leftover would then pass unnoticed.

I will widen the pattern to ".*" and keep the QDir::Hidden | QDir::Files filter. The "." and ".." entries are directories, so the Files filter keeps them out. Nothing hidden belongs in a freshly unpacked target, so an empty list is the right expectation whatever the temporary names look like. This fixes the promise that a successful write leaves no stray hidden files, rather than one particular name.